If the editor closes less than 500 ms after it opens, the delayed website-news check can still run. That check reads the news getter, which belongs to the processor, and the processor may already be deleted. After the editor closes, the pending check should do nothing. A test should lock this in.

Right now checkWebsiteNewsAsync schedules the check with juce::Timer::callAfterDelay and gives it a lambda that holds a copy of the shared_ptr. That copy keeps the WebsiteNewsManager alive until the timer fires, even if the editor that owns it has already closed. The manager reads the processor's WebsiteNewsGetter, so it can reach a processor that no longer exists. The editor doesn't use this helper. It has its own inline lambda that captures a SafePointer and also a shared_ptr copy of the manager. That guards the call, but it still keeps the manager alive and duplicates the logic.

I'll have the helper capture a weak_ptr and lock it when the timer fires. If nothing else owns the manager by then, the check is skipped. The editor can then just call checkWebsiteNewsAsync. To test this without a message loop, I'll split out a makeDeferredCheck that returns the callable. The test creates it, resets the manager, checks that the weak reference has expired (so the pending callable holds no ownership), and then invokes the callable to show it does nothing.